When a unison-synth's filter is switched on with filter-type but filter-cutoff is never set, the compiler says nothing, although the filter then probably shapes the sound badly. The compiler should warn about this, naming the device, just as it should for the saw-synth and stereo-filter cases.

The compiler's warnings pass is moving away from hard-coded kind numbers, such as the old check on d.kind == 18, and toward facts each KindDescriptor states. For columns that must be set, a kind lists NeededColumn entries. Each entry has the column, an optional column that must be on for the check to apply, and a warning text with "{device}" standing for the device name. The unison-synth descriptor still states nothing of this kind, so it should list one entry: filter-cutoff, gated on filter-type, with the message "the filter of {device} is on but its filter-cutoff is never set". I am putting this in the descriptor rather than adding a special case in warnings(), which keeps the knowledge with the kind.

Edge cases: filter-type 0 leaves the filter off and must not warn. Setting filter-cutoff must silence the warning. The tests cover both, along with the positive case where only filter-type 1 is set. The registry test checks that filter-cutoff and filter-type are fixed columns of the kind and that the message contains "{device}", so those names have to match kFixedColumns exactly.